Filer objects currently take the whole Editor and reach through it for the chunk codec, the UI, the log and the link state. That keeps file and block transfer code tied to the editor and hard to build or test on its own. Filer should depend only on the collaborators it actually uses, and the block engine should be supplied only where blocks are moved.

Today Filer holds an Editor& and calls editor_.chunks() for packing and unpacking, and editor_.ui() for file-name prompts, the error box and the progress dialog. It calls editor_.Log() for error lines and editor_.discovery() to decide whether a progress window may be cancelled. Transfers is built the same way and passes its Editor to its receiver and sender. I will have Filer take a ChunkCodec&, Ui&, Texter& and an optional Transfers* engine. Filer already does its block moving on behalf of the engine, so I make it a friend of Transfers so it can reach the host and port without widening the public interface. A plain file Filer gets a null engine.

The null case needs guarding. SendBlock should fail with kFilerBadMedium when there is no engine. ShowProgress dereferences engine_ and probably needs the same care for large non-link saves. The error log line changes to the printf-style log_.Print("File error: %s", ...). Tests should pin that a file-only Filer reports a bad medium instead of crashing, and that Pack, Unpack and ReportError go through the codec and Ui that were injected.